Reading a large table from the PostgreSQL server loads the whole result into memory at once. With reports over many thousands of rows, that means the full result sits beside the report's own packed copy. Rows should arrive one at a time as the read is stepped. Another statement issued mid-read must not lose or reorder rows, and the current row must stay as it was.

The comment at the head of this file describes how the PostgreSQL engine works today. It lists how parameters and results are typed, and how origin table, column and declared type come from `PQftable`/`PQftablecol` and the catalogue, cached on the connection. A SELECT's result arrives whole, so it is held in full on the link and then again by whoever packs the rows. I am switching reads to libpq's single-row mode, so a stepped statement takes one row at a time. While rows are still coming, nothing else can be sent on the link. So before any other send, `esegui` has the pending read pull the rest of its rows into the statement's own packed memory.

The catalogue lookup creates a problem. A read being streamed row by row may need origins and its table's key (which `describeTable` needs too) in the middle of the stream. So I load every table of the schema, with its columns, types and key, in the same round trip as the session settings, and the comment has to say so. I count the most rows held at once with `righeTenuteAlServer` and document it here.

Tests should check three things. A plain read and a report fetch over thousands of rows hold at most one row at a time. Every row is still there. A write, or another read, sent between steps, inside or outside a transaction, leaves the first read complete and in order, with the current row unchanged.